The test sources and some library code do not match the project's clang-format style. Short helper structs are squeezed onto one line, some long statements wrap earlier than the configured width, and an include list is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check fails on code nobody touched. I want these files in the form the formatter produces, with no change to behaviour or to what the tests check, so later diffs contain only real changes.

Right now the table-driven tests in this file declare their row type as a one-line struct, for example `struct Row { const char* what; const char* text; uint16_t value; bool failed; };`, in the ParseUnsigned16, ParseFieldFloat, ParseFieldInteger, ParseFloat, ParseHex32, Format and KeyFilters tests. The ASSERT_EQ in AgreesWithStrtofOverRandomTexts breaks `<< text` onto a line of its own, and the KeyFilters table puts one row per line. None of this matches what the formatter produces with the project's settings. The same holds in the other files I'm touching: the user-register and ADC/processing view tests, the debug-page test with its `value_panel.h` include ahead of `processing_debug_page.h`, and the parameter-key code with its `Target` variant and a `switch` that keeps `case ...: return ...;` on one line.

Nothing in the logic is wrong. The cause is simply that these files were never run through the formatter, or were reflowed by hand. So the fix is to run clang-format over them and keep its output exactly as it is, without hand-tuning the result. If I "improve" the output manually, the next formatter run undoes it and the churn starts again.

The formatter's output is not always what I'd pick. It packs the KeyFilters rows three to a line in aligned columns, leaving `{"tab", 9, none, none}` alone on the last line. In the user-register cells test it pulls the row that carries `// pasted: not cut at the first stray character` into a packed line, so that comment no longer sits beside only its own row. I could keep one row per line by adding a trailing comma trick or by wrapping the tables in `// clang-format off` blocks. I'd rather not spread exceptions through the tests. One rule applied everywhere is easier to keep, and the packed tables still hold the same entries in the same order. If a particular table reads badly enough, that can be handled separately, ideally by changing the configuration and not with local fences.

I need to make sure only whitespace and layout change. The places worth checking are the ones where line breaks move inside expressions. The joined ASSERT_EQ still streams `text` into the failure message. The `putCodes` call to `bus.set(512, {...})` keeps its twelve words in the same order. The register image at 288 keeps its eighteen words in order. The raw-string regular expression for the ADC log line is unchanged inside `R"(...)"`, so its exact spacing still matters and must not be touched. Moving the include is safe only if the headers don't depend on their order. The test that includes them should still compile, and I'll confirm that by building it.

The reflow of the `Target` variant and the `kNames` array in the key table are in non-test code. They are also pure layout, but they go into the library. I'll rebuild the library as well as the tests instead of assuming it is untouched. The reflowed `switch` in `textOf` has to keep the same cases and the same default returning `FormatGeneral(float(value))`.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass with identical expectations. Running the formatter again over these files should then produce no further edits. If the project runs a format check, that is the check that now has to stay clean.